The command-line tool's download command takes only one port at a time, so sending the same layout to several printers means several separate runs. Users want to give `--port` more than once. Each port should be handled in the order given and report its own line. A refusal on one port should fail the run without stopping the others. Naming the same port twice should be rejected.

Today the `--port` option on download acts as a single value, so a layout goes to exactly one port per run. I want it repeatable. The ports should be handled in the order the user gives them, and each one reports on standard error on a line of its own. The existing printWritesGolden test pins the print command's success line as "N writes to Printer1"; the new test expects a refusal line to start with "tklcli download: Small: ". A refusing port like Small should make the exit code 1, but the loop must carry on, so Printer1 still receives its writes. I'll collect the failure rather than returning early.

Naming the same port twice is most likely a user mistake, and writing twice to one device makes no sense. So I treat it as a usage error with exit code 2, checked before any port is touched. The option parsing and the help text probably both need updating, and I'll check them. The new test, severalPorts, pins down several things. It checks that exactly two stderr lines appear, in order, and that the run exits with 1. It runs `show --port Printer1` afterwards and expects exit 0, so Printer1 really did receive the layout. Finally, it expects a repeated port to exit with 2.